The port loop in the computer check rounds is written twice, once in each round variant. Each copy re-reads the port list by position and catches an exception to stop early when a dialog shrinks the list during a yield. The two copies should share one bounds-checked lookup. Ending on a shortened list should be a plain, expected case rather than error handling.

Today `ports()` in both round classes loops `p` from 1 while `p <= d.PortData().Count()`. It fetches each entry with `d.PortData().Item(p)` inside a try block and breaks on `std::exception`. The list can shrink mid-loop because `yieldOk()` lets a dialog remove entries. So the loop condition, which rereads `Count()`, is the real exit for a list that got shorter, and the same copy-pasted block sits in two files. I want one protected helper on the shared base, `portAt(position)`. It returns null when the position is below 1 or beyond the current `Count()`. Otherwise it returns `Item(position)`. Each loop then becomes a for-loop that declares `port` in the condition, which ends cleanly on null.

Checking bounds up front is better than keeping the catch. It never relies on `Item` throwing, and it rechecks `Count()` on every step, after any yield. The header needs a forward declaration of `ClsPortData`. A test should shrink the port list during a yield and confirm the round stops without touching a stale entry. It should also confirm an unchanged list still visits every port in order.